Several source and test files, including the conversion progress dialog, no longer follow the project's formatting style. Lines wrap at a narrower width than the rest of the code. Constructor initializers are split one per line where they would fit on fewer. Short `case` bodies are spread over several lines, and some include lists are out of order. Every touched file therefore picks up unrelated whitespace noise. These files should be brought in line with the house style without changing behaviour, so that future diffs show only real edits.

In `CConvProg` today, the constructor puts each member initializer on its own line, ending with `m_log(*m_pLogList)`. `AddAnchors` wraps its initializer lists of control IDs at a fairly short width. The `switch` in `OnCommand` gives every `case` three lines: the label, the call and the `break`, and `OnMessage` does the same for `WM_CONV_FINISHED`. The same patterns appear elsewhere. `CAboutDlg`, `COption` and `CProcessing` have long initializer lists or an empty constructor body on separate lines. The worker-side message handler splits `WM_CONV_FINISHED` and `default` across lines. Two include blocks are not in alphabetical order: `filelist/TaskMaker.h` sits among the `cli/` headers, and `<csignal>` comes before `<cmath>`.

None of this is a bug. It is drift from the formatting rules the rest of the code follows: a wider column limit, packed constructor initializers, short case labels and short function bodies kept on one line, and sorted includes. While the files stay as they are, any real edit to them will drag in reformatting and hide the actual change.

I'd rather run the formatter over the affected files in one pass than hand-tune individual spots. Hand edits would miss cases and invite new disagreement with the tool. The trade-off is that I accept its output even where it looks odd. The clearest example is the `struct sigaction action{}` declaration in `InstallStopHandler`, which comes out with its braces on separate lines. That is ugly but means the same thing: the struct is still value-initialized before `sa_handler` and `sa_mask` are set. I'll leave it as the tool produces it rather than special-case it.

The main risk is a change that only looks like whitespace but is not. For the constructors, the order of the initializers must stay exactly the same. In `CConvProg`, `m_log` is built from `*m_pLogList`, so `m_pLogList` has to stay ahead of it. Packing the list onto fewer lines keeps that order. For the collapsed `case` lines, every `break` must survive so that nothing starts falling through. In `OnCommand` the `default` must still forward to `CTemplateDialog::OnCommand`. For the include reordering, moving `filelist/TaskMaker.h` and `<csignal>` can only matter if some header silently depends on another being included first. A full build will tell me, and I'd rather find that out now than paper over it.

The tests need the same treatment. The `nIds` array in `ResizingFollowsTheAnchors` gets column-aligned. In the main window tests, the `PumpEventsUntil` call and the `InstallQtMessageBoxes` lambda are re-wrapped. The lambda body keeps its statements and their order, including the click on `IDC_PROCESSING_CANCEL` and the `IDOK` return. Other files probably have the same drift, and they should go through the same pass so the codebase ends up consistent rather than half-formatted.

No new test is needed, because behaviour must not change. What pins that down is the project building cleanly and the existing suite passing untouched. The anchor resizing test and the slow-load/cancel test cover the pieces whose layout changed most. If the project has a format check, running it afterwards should report these files as clean.